The round-trip benchmark's table gives each method's median and p90 as ratios to Ping over the whole run. That hides drift: if the machine gets busier or quieter partway through, the overall ratios blur it, and there is no way to tell a steady result from a noisy one. I want each row to also show the method's median ratio to Ping for the first half of the run and for the second half, so a reader can see at a glance whether the numbers held steady. The header should label these new columns clearly.

Right now main computes Ping's Figures once and passes them to print_row. print_row calls figures_of on the method's samples_us and prints the label, median, p90, and the two ratios to ping.median and ping.p90. A per-half comparison needs Ping's raw samples, not only its summary. So I'll change print_row to take the Ping Method itself (methods[0]) and compute Ping's Figures inside it. The main loop then passes methods[0] instead of the precomputed ping. main still needs its own ping Figures afterwards for the name and list ratios, so that variable stays.

For the halves I'll add a small helper that splits samples_us at size()/2, copies the chosen half into a vector, and reuses figures_of to get its median. That keeps the median definition in one place instead of writing a second one. Splitting by sample index only gives first-versus-second half of the run if samples go into each vector in round order. The rounds are interleaved, so that is probably true, but I should check where samples_us is filled. When the count is odd, the extra sample lands in the second half, which is fine. A method whose calls failed may have fewer samples than Ping, so its halves won't cover exactly the same rounds as Ping's. I'm accepting that, since the failure count is already printed beside the row. With a tiny round count, one half could be empty. I still need to check how figures_of handles an empty vector; a rounds value of 1 would probably hit that case.

The two extra ratio columns need room, so I'll narrow the label column from 40 to 34 characters. The two header lines have to be rewritten to match the new column layout: the upper line carries the group titles "ratio to Ping" and "median ratio of", and the lower line carries "1st" and "2nd half". To test this, I'd feed in samples with a known shift between the halves and check that each half ratio reflects only its own half. Ping's own row should show 1.00x in every ratio column.